Stream chunk types are plain strings today. Every producer and consumer of streamed replies compares against literals such as "message_start" or "content_block_delta", so one typo silently becomes an unknown event that gets dropped, and the compiler cannot help. Stop reasons and content-block types are already typed kinds. Chunk types should be typed the same way. Unrecognised event names from the service, such as "ping", must still be carried through and ignored as before. Encoding a chunk back to JSON must keep producing exactly the same wire names.

Right now `StreamChunk::Type` is a `std::string`, and each site that builds or inspects a chunk spells the wire name by hand. The Anthropic decoder copies the JSON "type" into it. The chat-completions `StreamParser` synthesises "message_start", "content_block_start", "content_block_delta", "content_block_stop" and "message_stop". The stream reader checks for "message_stop" and "error". The assembler tests in this file build chunks from the same literals. None of that is checked. A misspelt name compiles, falls through every branch as an unknown type, and the reply just comes out short. This is the same problem `StopReason` and `BlockType` already had, and they are handled with an enum and `platform::Kind<...>`.

I'm going to make the field a `platform::Kind<ChunkType>`. It needs enumerators for the names we actually branch on: `kMessageStart`, `kMessageDelta`, `kMessageStop`, `kBlockStart`, `kBlockDelta`, `kBlockStop` and `kError`. A bare enum would be simpler, but it would lose the original text of event types we don't model. `Kind` keeps that text. As I understand it, the existing `Kind<StopReason>::Parse("ignored")` use in this file relies on exactly that, so unknown chunk types can be parsed, carried and written back unchanged. That matters because the service sends events like "ping", and the assembler has to keep ignoring them rather than choking on them.

Most of the work is mechanical. Producers assign enumerators. The decoders go through `Kind<ChunkType>::Parse` where they used to copy strings: `DecodeStreamEvent` and `QuickDecodeEvent`. Comparisons become enum comparisons, and the fake provider in the other test builds chunks the same way. `QuickDecodeEvent` still compares the raw `type` string against "message_delta" before it parses, and that can stay as it is. The assembler implementation presumably switches on the type as well, and it still needs a look so that every comparison goes to the enum and none is left comparing text.

In this test file the helpers `Start`, `BlockStart`, `BareStart`, `Text`, `Piece`, `Stop` and `MsgStop` switch to the enumerators. Inline chunks in the edge-case table and in `ReasoningIsShownNeverKept` switch too. The `at` lambda in `LaterCountsReplaceEarlierOnes` takes the type as a string from its case table. It should parse that string rather than force the table to change, which also exercises the parse path with known names. For the "unknown chunk types are ignored" case I want one chunk built from `Kind<ChunkType>::Parse("ping")`, so it carries a genuinely unmodelled name, and one built from `ChunkType::kError`. An error chunk that reaches the assembler must not produce a block. The reader, not the assembler, is what turns it into a failure.

Several edge cases must behave exactly as before. A `message_start` with no message head is ignored. A block delta with no `Delta` is skipped. A `message_delta` without counts leaves the input count at its earlier value. A `message_delta` does not set a stop reason. A stop before any start completes nothing. All of these hinge on the type test matching, so they are good evidence that no branch was lost in the switch.

The test that has to stay unchanged is `RecordJsonTest.EncodingLeavesOutEmptyFields`. A `kBlockDelta` chunk with index 2 must still marshal to `{"type":"content_block_delta","index":2,...}`. That pins down that the enumerators map to the exact wire spellings and that `ToJson` writes the kind's text, not a number. A round trip through `DecodeStreamEvent` for an unknown type would be worth having too, so that "ping" survives decode and re-encode unchanged.